A seat joined with `--play expert` should play the Expert's way, not fall back to the classic player. The Expert is much slower per decision than the classic player, so two more things are needed on the joining side.

First, a run should be repeatable: the joining client needs to accept `--seed S`, as the host already does, so the Expert's sampling can be replayed. Second, once the games end, the client should report how long the Expert's decisions took, so we can check that a joined Expert keeps up with the table's turn timeout.

The join path in `Join` reads `--join`, `--code`, `--name`, `--play`, `--seat` and `--think` into the client options and rejects anything else, so `--seed` is an unknown option there today. The brain now has `ViewBid` and `ViewCard`, and the client feeds them a view it builds from what the host sent. The client passes `FOptions.Seed` to its mirror's stream seed. So the seed only has to be parsed. I'll mirror the other numeric options: `ParseNumber(value, 0xFFFFFFFFull)`, then a failure message that states the range 0 to 4294967295. The usage text also gains the option on the join line.

For timing, the obvious spot is inside the net client, around `Answer` and `Decided`. But that measures the wait through the event loop, not the thinking. It would also put reporting into a class that has no business printing. Instead I'll wrap the two view functions of `options.Brain` before the client is constructed. The client keeps its own copy of the options, so a wrap applied afterwards would never be seen.

The wrapper times only the call itself with `steady_clock`. The client runs the choice through `QtConcurrent::run`, so the recording happens on a worker thread while `Print` runs on the main thread. That means a mutex around the vector. A classic brain leaves `ViewBid` and `ViewCard` empty, so I wrap only the ones that are set. That also means a classic seat records nothing, and printing is skipped when the vector is empty. Turns where the mirror cannot build a view go through `AnswerWith` with the plain brain and are not counted, which is fine: those decisions are not timed here.

Lifetime matters here. The lambdas capture `this` of the timing object. I declare it before `client`, so the client is destroyed first, and the client's destructor already waits for any running decision. No worker can therefore write into a dead object.

The report goes out after `QCoreApplication::exec()` returns. It sorts the times and gives the count, the median and the worst, formatted with `snprintf` to one decimal. The median is the element at `size / 2`, which is the upper middle one when the count is even.

Tests should pin down several things:
- `--seed` accepts 0 and 4294967295 and rejects anything above with the stated message.
- A classic join prints no timing line.
- An expert join prints one line whose count matches the number of decisions made from a view.
- The same seed gives the same plays from the same position.